Through the C API, output from small writes only comes out when a later large write or the end of the page arrives. A program that streams a page in small pieces cannot get the output it already has without ending the page. I want a call that hands over everything ready so far, keeps the page open and works with the same status codes as write and finish. The version check also has "1.0.0" written into the test. Callers should be able to read the version, as text and as a number, at compile time and at run time.

Today pagefilter_write gathers chunks of less than 16 KB into blocks of 64 KB before filtering them. Their output comes with a later write or with pagefilter_finish, and finish closes the filter. A caller feeding a page in small pieces therefore sees nothing until it stops. The stream layer underneath gets a flush, and the C entry point pagefilter_flush wraps it. It uses the same guards as write and finish: ERROR_ARGUMENT for a null filter or sink, ERROR_STATE once the stream is no longer open, and the guarded wrapper around a SinkTarget. I add flush rather than lowering the 16 KB threshold or telling callers to call finish. Changing the threshold would cost throughput for everyone. Finish ends the page, and flush must leave it going.

The tricky edge is a trailing partial comment opener. The test page ends in "<!-", and a following "-" could turn it into a comment, so flush cannot settle those 3 bytes. It must hand over everything before them and keep them. The test records this as held = 3, and expects the flushed output to equal the filtered text minus its last 3 bytes. A second flush with nothing new waiting must hand over nothing, so the total size stays the same. Finish then releases the held bytes, and the result must match the full filtered output.

The test I add in this C file writes the page in two small chunks of 10 bytes and the rest, in modes PAGEFILTER_WHITESPACE_BOTH and PAGEFILTER_BODY_BOTH. It checks that nothing arrives before the flush, then runs through the sequence above. It then pins the errors: flush after finish gives ERROR_STATE, and a NULL filter or NULL sink gives ERROR_ARGUMENT. main calls it after streaming.

For the version, the strings test stops comparing against the literal "1.0.0". It checks pagefilter_version() and PAGEFILTER_VERSION_STRING against PAGEFILTER_PROJECT_VERSION, which the build probably supplies. It also checks that the new pagefilter_version_number() equals PAGEFILTER_VERSION_NUMBER. That way a version bump needs no edit here. The public header needs to pull in the version and modes headers so these names, and the mode constants used above, are visible.